When the program ends with runs that could not be written to the practice log, the user is offered a chance to export them to a file. If that export fails, the runs are lost without a clear explanation and without another chance. An export aimed at something that is not a regular file, such as a device reached through a link, should be refused with a message that says why. After any failed export, the same offer should come back, until the runs are actually exported or the user chooses to let them go.

The end-of-program rescue shows a message saying how many runs could not be written to the practice log and offers Save. Save opens a file dialog, and the runs are then exported to the chosen name. As far as I can tell, the outcome of that export is not fed back into the offer. A failed write leaves the user believing the runs are safe, or at best shows an error after which the program simply quits. The offer needs to become a loop: ask, export, and if the export fails, explain the reason and ask again. The loop ends only when an export succeeds or the user declines.

The export also needs to check what it is about to overwrite. The file dialog asks before replacing an existing name. Accepting that question should not let the export truncate a device or some other non-regular file behind a link. Relying only on the write error is not enough, because opening such a target for writing can already have effects, and the message would not explain the real problem. So before opening, I want to resolve the target and refuse anything that is not a regular file. The error text should contain "is not a regular file". That message goes into the same loop as any other export failure. A cancelled file dialog should probably also lead back to the offer rather than count as a refusal, but that needs a look against the existing flow.

To test this, I make the log unwritable: the log path goes through a plain file named blocks-the-rescue, so its folder cannot be created and one run stays unwritten after calculate(). A QTimer drives the modal dialogs. It clicks Yes on the replace question and otherwise records each message box text and presses Save or Ok. On a QFileDialog it records "file dialog" and selects a link to /dev/full the first time and rescued.csv the second time, accepting through a queued call because the replace question runs its own loop. This only works if the dialogs are Qt widgets rather than native ones, which I still need to check in the code.

The test pins exactly five steps: offer, file dialog, error, offer, file dialog. The first text must start with the "1 run could not be written to the practice log" wording. The error must contain "is not a regular file". The second offer must be identical to the first. Finally, importing rescued.csv must give back exactly the session's unwritten runs.